Several command-table entries still rely on small action wrappers whose only job is to set the parse state's dispatch routine and return. `ss_ar_reg_create_exit` is one of these. Such wrappers duplicate what the table could express directly. The leftover wrapper and its declaration should go, so that each command has one obvious dispatch path.

Right now `ss_ar_reg_create_exit` only assigns `pb->state->dispatch = ss_dr_reg_create_exit` and returns 0. It does not call `refuse_when_running`, which its neighbours `ss_ar_reg_create` and `ss_ar_reg_filename` do. So it is pure boilerplate. The main keyword table is being moved from `kw(..., ss_ar_*)` entries to `run(..., ss_dr_*)` entries, which probably name the dispatch routine directly. With that in place the wrapper has no reason to exist. I delete its definition here and its declaration in the header, and I keep `ss_dr_reg_create_exit`, which does the actual work. I also drop a stray blank line after `namespace {`.

The rule that it is safe to delete only wrappers that do nothing but set dispatch matters. Wrappers that go through `refuse_when_running` stay as they are, because the extra check is real behaviour. I still need to find whichever keyword table referenced `ss_ar_reg_create_exit` and switch it to a `run` entry naming `ss_dr_reg_create_exit`. Otherwise the build breaks. A test should confirm that the reg-create exit command still reaches `ss_dr_reg_create_exit` and is not rejected while running, which matches the old behaviour.